With the journal on, keeping the originals of each group happens on the committer's path, so renaming waits on it and the commit runs slower than it needs to. The originals should be kept as soon as a group is decided, from the bytes the workers already read. Each group should be kept in one transaction, while the committer goes on renaming the group before it.

Today the pipeline has workers, flushers and the committer. Workers run up to two groups ahead of the committer: one group being renamed and one being decided. Each file holds its temporary open until it is flushed, so `groupSize` bounds open files at twice its value. With the journal, the originals are probably kept in the committer's sequence, serialised with the renames. A separate keeper stage overlaps that work. It takes a decided group, keeps its originals from the bytes the workers read, so nothing is read again, and writes them in one transaction per group. Meanwhile the committer renames the previous group.

A third group is now in flight, the one whose originals are being kept. That raises the open-file bound to three times `groupSize`. The logic that shrinks groups under a low open-file limit probably has to divide by three instead of two. The header comment and the `groupSize` comment need to describe the keeper and the new bound. Tests should pin down three things: a group's originals are committed before any of its files is renamed, one transaction covers one group, and open files never exceed three groups.